At start-up the main window works out the workstation's own IP address, which other workstations use to reach it, for example to end a login here. On a machine with several network interfaces the address it picks may not be the one facing the database server, so other workstations cannot reach this one. The address should be the one on the route towards the configured database server. This covers a PostgreSQL service name looked up in the libpq service file and an Oracle easy-connect string. When the server is on a local Unix socket, there is no remote host to steer by.

In `Tfrm_0Main::FormCreate` the code sets the environment caption and then calls `m_services.machine.GetLocalIP()` and stores the result in `shared.LocalIP`. Nothing tells the machine services where the database lives. Whatever interface they choose becomes the advertised address, and the listener set up next depends on other workstations reaching that address. On a multi-homed workstation this is the wrong address whenever the default choice is not the interface that routes to the database network.

The database server is the one peer that every workstation shares. The interface that routes to it is therefore the address the others can reach. I plan to hand the server's host to the machine services just before `GetLocalIP` runs, and to leave the address selection inside the machine layer. One could wait for the live connection and read the socket's local address instead. But that ties address discovery to connection state and to each driver. Reading the configuration keeps it a plain lookup. `shared.DatabaseName` has a different form for each dialect, so I branch on `db.dialect()`. For PostgreSQL it is a service name, and the host comes from the libpq service file (honouring `PGSERVICEFILE`), with `hostaddr` giving the address. For Oracle it is an easy-connect string such as host:port/service, and I take the host part.

Edge cases: if `DatabaseName` is empty I skip handing over a host entirely. A PostgreSQL service whose `host` is a socket directory like /run/pg has no network route, so the resolved host should be empty and the machine services should fall back to their usual choice. The harness's fake machine services need to count `GetLocalIP` calls and remember which database host was set at the moment of the call. They probably need extending for that.

The test should pin down three things. `GetLocalIP` is called exactly once. The host the fake saw at that call is 10.44.0.7 for a service with that `hostaddr`, empty for the Unix-socket service, and 10.45.0.8 for the Oracle easy-connect string. It should write a temporary service file, point `PGSERVICEFILE` at it, and restore the previous value with a scope guard so other tests are not affected.